When a managed tunnel is set up but cloudflared cannot be prepared or found, for example because it is missing and the download fails, the controller should not report a healthy local service as failed or hide why the tunnel is down. Starting the backend should leave it running, with an OK health record that points at the local /healthz endpoint. The record's message should state that the managed tunnel failed to start and give the cause. A later health check should report the same thing and should neither restart the service nor spawn cloudflared.

The existing managed-tunnel tests cover a service that never answers and a health pass that brings up a stopped service and its tunnel. None covers the case where the local service is fine but cloudflared itself cannot be obtained. In that situation the health record probably comes back failed, or comes back OK with no reason. A user would see either a broken service or a silent missing tunnel. What I want is the local health to stay authoritative for ok, endpoint and running state. The tunnel failure should be carried in the message, in the form "启动托管隧道失败: " followed by the underlying error, both after StartBackendWithRequest and in CheckHealthWithRequest.

To set this up in the test, I remove the prepared cloudflared binary under the app's runtime directory. I then rebuild tunnel_manager_ with a fetcher that always returns "download failed", and give the controller a generous backend_wait_limit so the service has time to come up. The controller code that merges the tunnel start error into the local health record still needs a look. I will also check that the health pass follows the same path rather than retrying the start silently or overwriting the message.

The test should check several things. last_health must be present and ok, with the exact message and the endpoint built from the --listen flag of the single started service. The state must be "running" and running true, and the tunnel manager must report not running. After a health pass I expect the same ok, message and endpoint, and ProcessesStarted to still be 1. No cloudflared pids should exist.

Separately, the rules test for the start configuration gets a case for an address whose trial listen fails with permission denied. That case checks that a failed search keeps the wanted address.